Some hospital databases have the diet order table's remark and row-number columns, and some do not. Code that learns which columns a database has needs a way to know when that knowledge has gone stale, because the data module can reconnect to a different database. Otherwise a cached answer would outlive the connection it describes.

Today ConnectWith closes the main connection and reconnects with new settings, but nothing records that a connect has happened. Kitchen query code is about to ask once whether `ipt_food_menu` has `food_remark` and `ipt_food_menu_id`, by running a select that returns no rows, and keep the result in a static. Without a signal from the data module, that static would keep the answer from the first database after a reconnect to one with different columns. I could have the data module clear the caches itself, but then it would have to know about kitchen code. A process-wide counter is simpler. I add a std::atomic<quint64> in the anonymous namespace, increment it at the top of ConnectWith, and expose it through a static connectGeneration().

The counter is not per instance. Any data module's connect bumps it, so callers may re-ask more often than they need to, but never less. The counter starts at 0 and the first connect makes it 1, so a caller that keeps 0 as "never asked" always runs its check after the first connect. Atomic load and increment make reading it from another thread harmless. A test should pin down that each ConnectWith raises connectGeneration by one, and that the column check runs again after a reconnect.